Every AI listing tool (workflows, ports, recipes, recent executions, terminal sessions) builds its reply object by hand, repeating the same count-plus-items shape. Make all of them answer through one shared definition of that shape, so they cannot drift apart and new listing tools stay consistent.

Today list_workflows collects workflow_to_json results into an array. It then makes an object with "count" set to workflows->size() and "workflows" set to the array. list_active_ports, search_recipes, get_recent_executions and list_terminal_sessions repeat the same four lines with their own key. Only list_workflows takes the count from the source collection; the others take it from the built array. In list_workflows the two sizes are equal, but the habit invites mismatches. I'm adding a helper, counted_list(key, items), declared in the summaries header next to kSearchLimit and truncate_output. It takes the count from items.size() after the array is built, so the count always matches what is returned. Its contract requires items to be an array.

This file then needs the summaries.hpp include. I'm choosing a plain function over a macro or a templated builder because the key is the only thing that varies. A test should pin down that each tool still returns exactly "count" and its old key. It should also check that an empty list yields count 0 and an empty array.